The dump command cannot show a VBA-M cheat list. Users can already convert lists into and out of VBA-M's layout, but when they want to inspect one, dump only understands the classic layouts. So there is no way to see what a VBA-M file actually holds: its header, each record's fields in VBA-M's own terms, and the rows it opens as. Running dump on such a file should print that, in the same JSON shape the classic layouts use. This matters because it lets users check what VBA-M wrote, and what our own writer produced, byte for byte.

Today the dump callback hands the file straight to ReadCheatFile and prints DumpJson of the result. A VBA-M list does not follow the classic layout, so dump has nothing meaningful to say about it. The interop code can already probe a VBA-M list (ProbeVbamList gives a kind and a count), read its records, and read it as rows. What is missing is a path in dump that uses these.

I want to probe before the classic read. I read the file head up to kCltFileSize18b + 1 bytes and take the real size from std::filesystem::file_size. If that call fails, I fall back to the length of the head. If the probe says kVbam, I print a JSON object with layout "vbam", version 1, second kVbamListType, the count and loadable true. After that come the records and the rows, which come from RowsJson over ReadVbamList. When the head cannot be read, or the probe says it is not VBA-M, I return nothing, so the classic reader runs and reports any read error exactly as it does now. The printing moves into a small lambda shared by both paths, so the dump(2, ' ', …, replace) formatting stays the same.

Each record uses VBA-M's words. The operation code goes in "kind" and the operation number in "type". The raw address sits beside the address, and the value and the old value follow, all as eight hex digits. The enabled byte is printed as it stands, not as a boolean, because a byte of 2 is something a user would want to see. Code and comment pass through Cp932ToUtf8. For a VBA-M list, --all has nothing extra to add, because the file holds only its own records.

The test fixture writer needs the operation size, raw address, address and value at record offsets 4, 16, 20 and 24. Without them, a written sample cannot carry those fields. The test should pin down two cases. The first is the header and selected record and row fields of the shared VBA-M sample, including a Japanese comment and the " D " mark on a row. The second is a full record object for a list converted with --vbam, checked under --all, which should still show exactly one record.